The console sink now writes most records straight into its ring buffer. Records with an exception line, and critical ones, are formatted somewhere else first and then copied in. No test checks that these different routes give identical output. I want one test that mixes every kind of line and shows each comes out exactly as the record's console text, in write order, with nothing lost or merged.

ConsoleSink sends records down two routes. Plain lines are formatted directly into the ring. Lines carrying an exception, and critical lines, are formatted into separate storage and copied over afterwards. The existing WritesEveryRecordInOrder test probably does not mix these routes. So if one route escaped control characters differently or wrote a different length than the other, nothing would catch it. The reference for correct output is AppendConsoleLines, so I compare against that rather than hand-writing expected strings.

The test should write a plain value and a long value mixing CR/LF, DEL and a tab that runs more than sixteen bytes past them, to exercise escaping and sizing. It should also write a lone control byte and an error carrying a runtime_error whose message holds "\r\n", so the exception line must stay on one line. A critical line and an empty value complete the set. After Flush, the buffer text must equal the concatenated expected text. Splitting that text should give one line per record plus one for the exception. That pins down that embedded CR/LF never turns into an extra line. Only the test itself is new here; the sink code is not touched.